On Windows, plotting a report can fail. gnuplot either cannot open the temporary plot script at all, or it gets a path it cannot read when the script's folder has non-ASCII characters in its name (for example "Prüfung" or "測定"). The plot step should work in any folder, whatever its name, and the script should still be removed afterwards.

Today report_plot_run writes the script with the whole-file temporary and passes gnuplot std::filesystem::absolute(file.path).string(). That absolute path is there so gnuplot never takes the name for an option. There are two problems. First, the temporary is held open with delete access, and gnuplot reads it through the C library's fopen, which does not share deletion, so the open fails. I need to share the file before gnuplot runs, using plat_whole_share, and check that plat_whole_discard still deletes it. Second, gnuplot for Windows reads its arguments in the system code page, so a UTF-8 absolute path with characters outside that code page arrives garbled.

One option is converting the path to the code page, but that cannot work for characters the code page does not have. Instead I run gnuplot in the script's folder by passing that folder as the working directory to plat_pipe_run, and give it "./" plus the file name. The temporary's name is probably plain ASCII, and the "./" still stops it from reading as an option. Building that folder string with std::filesystem has the same narrow-name problem, so I go through plat_fs_path and plat_fs_text. The other places that build std::filesystem paths from UTF-8 names need the same treatment. Tests should check that a shared temporary opens with fopen and is gone after discard, and that a UTF-8 name comes out as the same characters in both directions.